A client that sends and then waits for its answer can only wait on one of its two events at a time with VornWaitForEvent. A program that must keep reading while it waits for send room, or flush pending sends while it waits for an answer, needs a single wait covering both events. This should be exported like the other calls.

This file keeps the export list as an X-macro. Each row carries an ordinal, a name and a decorated byte count, and a static_assert checks each byte count against abi32::ParamBytes. Ordinals run 1, 2, 3 in list order, so lookup by ordinal is also an index. The list ends at ordinal 32, VornResetEvent, and kExportCount is asserted to be 32. The new wait, VornWaitForEvents, gets the next ordinal, 33, at the end of the list. That keeps every existing ordinal and index the same for callers that bind by ordinal. Putting it next to VornWaitForEvent would renumber everything after it.

Its byte count is 12: a client pointer, an event mask and a timeout, three 4-byte parameters in the 32-bit ABI. The CORVANE_CHECK assert should confirm this against the real declaration. The count assert has to rise to 33. The header, its mask constants and the import definitions for the 32-bit build probably need matching entries, and I still need to check those. Tests should wait on both events at once, including a wait with no timeout that returns once the server is killed.